The checker behind `morvex qvd check` is to check each table's own entries, as well as the container. One thing it must check is the declaration entry: the record that says which record length and key shapes the stored records and key entries were made for. Today only the driver can build that entry's key and expected contents, in helpers private to it. The checker needs to build exactly the same key and bytes from a file declaration and its keys, so it cannot disagree with the driver about a healthy file.

Today the driver builds the declaration entry itself. A private declaration_key takes the table prefix for EntryDeclaration and appends the byte 1. key_shapes_hash runs 64-bit FNV-1a over every key in the QvdFileState: its number, the unique/OPT/NOCASE bits, and each part's type, offset, size, dimension and direction. declaration_data then lays out "QKD1", the record length, the key count and the hash in a 1153-byte block that is zero after the hash. The hash and data builders take the driver's state object, so code that has only a declaration and its keys cannot reuse them.

I'll move this logic into the entries module beside KeyEntryKey and the memo segment keys, and make it take a plain vector of KeyIndex instead of the state. That gives DeclarationEntryKey(table) and DeclarationEntryData(file, keys). The hash stays in an anonymous namespace because only the data builder needs it. I'm not copying the logic into the checker, because two copies of the hash could drift apart, and then every good file would be reported as damaged. The layout stays the same: magic at 0, 32-bit record length at 4, 16-bit key count at 8, and the hash split into low and high 32-bit halves at 10 and 14, written with the page codec's Store helpers.

The driver then has to call the new functions with state.keys, and its DeclarationBytes constant goes away in favour of a shared size. The result has to stay byte-for-byte what earlier builds stored, or every existing file would fail the comparison. A test should build the entry for a known declaration and pin its size, magic, fields and the trailing 1 in the key. It should also check that changing any key's uniqueness, NOCASE or a part's direction changes the hash.